Two kinds of prompt are read wrongly today. The first kind lists several actions, each with its own length, in a prompt that already runs as a sequence, such as "glitch 1 bar, strobe 1 bar, and then black out" or "zoom in 4 beats, shake 4 beats then spin". These should become one step per clause. The second kind is "sway, then after 2 bars shake", or the Vietnamese "lắc lư rồi sau 4 ô nhịp thì rung mạnh". Here the wait should be the length of the step before it. Instead it stays a stray wait at the start of the next step. Users write prompts this way naturally, so both should read as they expect.

Today `StartsNextStep` splits a segment's clauses into separate steps only in a few narrow cases. The first is a timed hold on either side. The second is two clauses that both put their length first. The third is a timed fade followed by anything. The fourth is the same kind of action going the other way with its own length. In "glitch 1 bar, strobe 1 bar, and then black out", the glitch and the strobe are different kinds, and their lengths come after the verb. So neither rule applies, and the two clauses stay together in one step even though the "then" already made the prompt a sequence. Glitch and strobe should each be a step of their own.

I want a narrow signal that the user means steps. The clearest one is that the prompt already has more than one segment. That means something like "then" or "rồi" has split it. In `SplitClausesIntoSteps` I compute `sequence = segments.size() > 1` once, before the loop appends new segments, and pass it into `StartsNextStep`. With that flag set, a timed clause followed by another timed clause starts a new step. I place the check after the `!before.timed` early return, so only timed-to-timed pairs split. Splitting every clause in a sequence would be too aggressive. "zoom in, shake 1 bar" inside one segment should still read as one combined step. Without the flag, behaviour stays exactly as it is now, so prompts with a single segment keep their current readings.

The second problem is a wait that opens a segment. In "sway, then after 2 bars shake", the "after 2 bars" belongs to the clause that follows "then". It is really the length of the sway, which gives none of its own. I add a pass, `MoveOpeningWaits`, that runs after `SplitSegments` and before `SplitClausesIntoSteps`. For each segment after the first, it finds the first item of the opening clause. It skips prepositions already marked `used`, because the number has taken them but they stay as separate items. If that first item is a Number with `prep == PrepKind::After` and unit Beats, the pass strips the preposition and appends a copy to the last clause of the previous segment. It also erases everything up to and including the wait from the opening clause. I am inferring that bars become beats on the number by this point. The tests use "ô nhịp" and "bars", so I still need to check that `UnitKind::Beats` covers them.

On edge cases: if the previous segment already has a length anywhere (any item for which `IsLength` holds), I leave the wait alone. A wait after an explicitly timed step probably means a real gap, not a length. I look at every segment boundary in turn, starting at index 1. Moving a length onto the last clause of the previous segment also makes that clause timed. That is why the pass must run before clause splitting, since the new step rules depend on timing. Erasing the wait could leave the opening clause empty, so I need to check that `MotionOfClause` tolerates that.

The no-accent spelling "lac lu roi sau 4 o nhip" should fold to the same items. I want that covered too.

Tests should pin the three-step sequences: "glitch 1 bar, strobe 1 bar, and then black out", the Vietnamese "rung 2 ô nhịp, glitch 2 ô nhịp rồi xoay", and "zoom in 4 beats, shake 4 beats then spin". They should also pin the moved waits: "lắc lư rồi sau 4 ô nhịp thì rung mạnh" should read as 4 bars of Sway, then Shake (strong), and "sway, then after 2 bars shake" should read as 2 bars of Sway, then Shake. The existing fade and other-direction tests must keep passing.